Files whose names Windows treats specially, such as "con", "COM1" or "NUL.txt", or names ending in a dot or a blank, are not reached correctly when the program works on what it found on disk or on the names in a delete list. Passed to the system in the plain form, such a name becomes a device or loses its trailing characters, so the wrong thing is opened or nothing is. Every name found on disk or listed for deletion should be reached exactly as written. Names the user types (start paths, the log, the list, the temporary directory) should keep the system's usual rules, and "\\.\" device paths should stay as given.

Today this file has FullPath, exported through the header, and SystemPath, which turns a UTF-8 name into what the system calls take and adds "\\?\" only when the path is too long for the plain form. A short path therefore still goes through the system's own clean-up. That is right for a name the user gives, where "NUL" should mean the device. It is wrong for a name read from a directory listing. A file really called "con" or "a. " then reaches a device or a different file. Another file already has a private SplitWhole that makes a name whole in the "\\?\" form, but nothing shared gives callers an exact path. So I want one shared way to make any path whole and prefixed.

I am moving SplitWhole into this file, after IsSeparator, and building ExactPath on it. ExactPath joins the root and the names with "\" and returns a "\\.\" path unchanged. There is a UTF-8 overload that goes through ToWide. The old SplitWhole recursed with a depth counter and reported EISDIR itself when the path ended in a separator, "." or "..". I am replacing that with a *lastIsName out-parameter, so each caller decides what a trailing separator means; the caller in the other file then has to check that flag itself. The recursion becomes a loop. It normalises "/" to "\", turns "\\server" into "\\?\UNC\server" and "C:\" into "\\?\C:\", and makes a relative path whole once. If the result still is not absolute, it fails with ENOENT.

The obvious shortcut is to call FullPath on the whole relative path and prefix what it returns. That cannot work here: GetFullPathNameW turns "con" into "\\.\con", strips trailing dots and blanks, and resolves ".." in text. So MadeWhole only asks the system for the base, either "." or the bare drive "C:", and appends the rest untouched. "C:x" is taken from that drive's directory, and "\x" from the first two characters of the current directory's full path. The ".." and "." parts are then resolved by SplitWhole by popping names, which matches the system only for paths that pass through no reparse point. The header comment says so.

There is one behavioural difference. When the base cannot be read, the old code set errno from GetLastError. Now FullPath returns its input, MadeWhole returns the path unchanged, and the second pass fails with ENOENT. FullPath also tries up to three buffer sizes where the old inline code retried once. FullPath moves into the anonymous namespace and its declaration leaves the header, so I need to look for any caller outside this file and move it to ExactPath or SystemPath. SystemPath keeps using FullPath here as before.

There are edge cases to check. A ".." above the root stays at the root, because the pop is skipped when names is empty. A bare root such as "\\?\C:" or "\\?\UNC\server" gets a "\" appended so the root always ends in one. A path naming only the root gives an empty names list and lastIsName false. ExactPath drops any trailing separator, since the joined names carry none.

Tests should pin down these cases:
- "con", "dir\NUL.txt" and "a. " relative to the current directory come back prefixed and otherwise verbatim.
- "C:x" and "\x" resolve from the right base.
- "//server/share/x" becomes "\\?\UNC\server\share\x".
- "a\b\..\c" becomes "...\a\c".
- "\\.\pipe\x" is unchanged.
- lastIsName is false for "a\", "a\." and "a\.." and true for "a\b".
- Invalid UTF-8 returns false from the char overload, probably with EILSEQ from ToWide.